The audience display can show the room's address and QR code in a white card in the bottom right corner. Today that card is placed on its own, without regard to the rest of the screen's layout. At some window sizes, especially with a long address, it can sit on top of the board, the last call or other text the room needs to read. The corner should be planned as part of the layout so it never covers anything. The layout test should check this at every size it tries.

Right now AudienceDisplay::roomCorner works out its own rectangle from the widget's height and width: a side of min(24% of height, 15% of width), a 1% margin, and a label strip of 16% of the side, anchored bottom right. AudienceLayout knows nothing about it. So the boxes and texts the layout places take no account of the card, and nothing stops them from overlapping. The fix is to make the room corner part of the layout. AudienceLayout's constructor takes whether a corner is wanted, places it, keeps everything else clear of it, and exposes it through roomCorner(). The display then only asks the layout for it. I prefer this to tuning the old fractions, because only the layout can guarantee that nothing overlaps.

That means the cached layout in audienceLayout() has to rebuild when the room address appears or disappears, not only when the size or game line changes. It should also compare hasRoomCorner(). When the address is empty, roomCorner() still returns an empty rectangle.

In the test I add a state with a long address built on anyLine(false) and run it through the existing sizes in layoutAtEverySize. For each state the test checks that the corner is empty exactly when there is no address. When the corner exists, it must lie inside the window, and it must touch no scene box and no text box. The optional grab dump should also save this state, with a "-room" suffix, so I can look over the placements by eye.